The title scene, the room setup and the room hooks each draw the same things in their own way. The title keeps private tables of platform lines with bare colour numbers, and the hero-drawing helper is copied into several files. The collision colours (3 for platforms and floors, 1 for ladders, 2 for slides and shafts) appear as unexplained literals everywhere. I want the title to draw platforms, ladders and slides exactly as the rooms do, with named colours and one shared hero helper, so that changing how a platform looks or what a colour means is done in one place. The title must still look pixel-for-pixel the same.

Today `drawScene` renders the title scene from three tables of `SceneLine` records, each carrying its own colour. Each platform is spelled out as two lines: the upper row, and a lower row one pixel shorter at each end. That is exactly the shape the room setup's private `drawPlatform` produces. The title also has its own `putHero`, identical to the copies in the room hooks and the elevator/slide hooks. It includes `world/ladder.h` only to reach `drawLadderBoxes`, and it passes bare 1s to that. The tube's box is drawn in a bare 2.

I will move the platform helper, the hero helper and named colours into shared headers. The title then draws its top platform at 12–80 on row 60, the middle one at 50–130 on row 90, the right one at 200–280 on row 90, and the floor at 0–280 on row 120, all through `drawPlatform`. Each of these matches the old pair of lines exactly. Only the slide keeps a small table, because it is not a platform: its top bar from 50 to 56 on row 61 and the four diagonals. It no longer needs a per-line colour, since all of those lines are slide-coloured. `putMover` stays local because only the title positions the mover at `moverHome`. The title's lap animation probably calls `putHero`, so it now gets the shared one from `world/hero.h`.

I could have kept the line tables and only replaced the colour literals. That would leave the title describing platforms differently from the rooms, which is the duplication I want gone. A generic table-driven drawer also doesn't fit, because the rooms draw from data records, not tables.

Order matters. The slide's top bar lies on the top platform's second row, so the slide has to be drawn after the top platform to overwrite those pixels in the slide colour. The mover is an exclusive-or sprite, so it must still go down at the same point in the sequence, after the middle platform and before the right platform, ladder, floor and tube. I keep that sequence unchanged. The ladder call keeps its arguments of 251, 91 and 7 sections, with the ladder colour for both the pen and the boxes where 1s were before. The tube keeps its box coordinates and uses the shaft colour, which is probably 2, as the room setup comment states. Elsewhere `drawPlatform` now also receives coordinates past the screen edge, -1 and 320, so I need to check that `drawLine` clips cleanly there. The title itself stays on screen.

The other users change with it. The room setup drops its local `drawPlatform`. The hooks drop their `putHero` copies and switch to the named colours and hero states. Every file that included `world/ladder.h` now includes `world/shapes.h`. A test should render the title scene and compare the framebuffer against the current output pixel for pixel, paying attention to the slide bar over the platform's second row and the ladder pixels. It should also read back the colours at the platforms, the slide, the ladder and the tube, to confirm that the collision map the movement code relies on is unchanged.